acutBuildList treats only 0 as the end of its argument list. When a caller ends the list with RTNONE, as the ObjectARX convention allows, the function keeps reading varargs past it and builds nodes from garbage. RTNONE should end the list exactly as 0 does.

Today the loop in acutBuildList runs while type != 0. RTNONE goes through acutNewRb, and its ValueKind::None branch lists RTNONE among the accepted codes, so it becomes a node and the loop reads the next type with va_arg. Whatever follows RTNONE on the stack is then taken as more items. That is undefined behaviour when the caller stopped at RTNONE. I could keep the RTNONE node and then break, but the list should not contain a terminator node. Adding RTNONE to the loop condition is the simplest way to treat the two terminators the same. RTNONE then never reaches the None branch, so I drop it from that accepted list. A stray RTNONE inside that check would only mislead a reader.

A test should build a list with RTNONE in the middle and real items after it, such as group 8 with a string. It should check that the chain has exactly two nodes and that the second holds "Well". That pins down that nothing after the terminator is read.